The layer selection form and the auditor's list of database layer IDs each walk the active database (areas, then maps) with their own copy of the same loop, and they disagree on which maps count. The form only looks at vector maps, while the database layer list takes layers from every map. So the layers a user can pick and the layers the auditor treats as the database's layers can drift apart. I want one shared definition of "the vector maps of the active database, in the host's order" that both places follow, so they stay consistent.

Today FillTree in TSelectLayerForm gets the active database from the application, then its areas, then each area's maps. It skips any map whose Get_MapType is not kAutomationVectorMap, and it skips maps with no layers. For each remaining map it adds a top-level node named after the map, adds a child node per layer carrying the layer ID under kLayerIDRole, and expands the map node. The whole fill sits between setUpdatesEnabled(false) and setUpdatesEnabled(true). After that, previously selected IDs are re-checked through LayerNode. DatabaseLayerIDs in the auditor code has the same area and map nesting, but it calls LayerIDsOf on every map with no map-type check. Unless LayerIDsOf filters on its own, which still needs a look, the two places probably disagree on non-vector maps.

The real problem is duplication. The traversal is about a dozen lines of AutoObject and AutoInt calls, copied in two places, and the copies have already diverged on the one condition that matters. I am moving the walk into one free function next to the check-scope code. It takes the application and a visitor, and calls the visitor with each vector map. Both callers then state only what they do per map. The form includes the header where the function is declared, and that header picks up <functional>.

I am choosing a visitor over returning a container of maps. The AutoObject wrappers for the database, areas, area and maps objects then live only as long as the walk, and no caller has to hold or release map references. A std::function parameter costs an indirection per map, but that is nothing next to the automation calls. It also lets the function sit behind a plain declaration instead of a template in the header. The filter on kAutomationVectorMap lives inside the walk, so "vector map" is defined in one place.

Inside the form's callback, the old continue for an empty layer list becomes an early return from the lambda. Maps with no layers still get no node, and maps are still visited in area order and then map order. Map.Get_Name and Get_Layers are now called through a reference instead of the wrapper, but they are the same calls. The setUpdatesEnabled bracket, the per-layer nodes, the expansion and the re-checking of FSelectedLayerIDs stay as they are. For DatabaseLayerIDs, the null-application guard stays before the walk, because the shared function takes a reference. The behaviour change there is deliberate: layers of non-vector maps no longer appear in the list. I should check what consumes that list.

A test should pin down three things. First, the tree holds one node per vector map that has layers, in the host's order, with child IDs matching the layer IDs. Second, non-vector maps and empty maps produce no node. Third, DatabaseLayerIDs returns the same set of IDs the form offers, and in particular excludes layers from a non-vector map. A selection that was saved before should still come back checked after the tree is refilled.